The test-taking session keeps the test type as a bare integer (1 attestation, 2 scored, 3 survey, 0 for none). Callers have to know these magic numbers, and an unknown or missing type cannot be told apart from a real one. The session should report its type in the same typed form the editor and admin window now use, with "no type" expressed explicitly.

Right now the session header stores m_testType as an int defaulting to 0, and testType() returns it raw. The AnswerRow comment also describes keys by number ("type 1", "type 2", "type 3"). The editor, AdminForm and EditTitleForm are moving to std::optional<TestType> from foundation/codes.h, where nothing means no test is open or the type is one the program does not know. Leaving the session on ints would keep the magic numbers in one place and make mixing the two awkward. So I include foundation/codes.h, change the member to std::optional<TestType> (empty by default, in place of 0), make the accessor return that, and reword the AnswerRow comment to use attestation, scored and survey.

Whoever sets m_testType when a session loads has to map the stored code to the enum and leave it empty for unknown values. I still need to check how the codes header handles that. Every caller of testType() that compares against 1, 2 or 3 needs updating, and I should look at each one. A test should check that an unknown stored code gives nothing rather than a wrong type, and that each known code maps to the right enum value.